Saves sometimes stall: whenever the store's write-ahead log grows large, the commit that fills it also copies the log back into the database file and waits for the disk twice. Every save should take about the same short time and never wait for that copy-back.

Today the store's connection keeps SQLite's default behaviour. The commit that brings the log to 1000 pages runs the checkpoint itself, and that save pays for two disk syncs. The import code sizes its batches and saves from what the last saves took, so one slow save throws those sizes off as well as blocking the window. I would rather not just raise or disable the auto-checkpoint threshold, because that only moves the stall or lets the log grow without bound. Instead I install sqlite3_wal_hook, which takes the place of SQLite's own checkpoint. At 1000 frames or more, the hook starts a passive checkpoint on a helper thread. That thread opens its own connection with synchronous FULL and a busy timeout.

An atomic flag keeps the checkpoints to one at a time. If one is already running, the request is dropped, and the next commit over the limit asks again. The previous thread is joined before a new one starts, and the destructor joins it before closing the database. Once saves no longer carry the checkpoint, I can tighten the block and save budgets in the import code. A test should check that a long run of commits keeps the log from growing without limit, and that destroying the store while a checkpoint is under way is clean.